When files are unpacked from a dump, an entry can be named like one of the program's own write temporaries, for example ".vesk-tmp-0". That file is currently written under exactly that name. Once it is old enough, the clean-up of stale temporaries can delete it as if it were a leftover, so unpacked user data silently disappears. Such entries should get a name the clean-up never takes. Unpacking, typed unpacking from the command line, recovery and the list comparison must all give that entry the same name, as they already do for every other name.

Today SafeFileName only replaces '/', '\\', control bytes and 0x7F with '_'. A dump entry called ".vesk-tmp-0" passes through unchanged and lands in the unpack folder under that name. The clean-up of old temporaries, RemoveOldTemporaries, works on names that start with our temporary prefix and on age. To it, that unpacked file looks like a leftover from an interrupted write, and once it is older than the limit it is deleted. The cause is that a user-chosen name can fall into the namespace the clean-up treats as ours.

I could try to make the clean-up smarter, for instance by matching the exact shape of the random suffix we generate. But an entry name can still be crafted to match any shape, and the clean-up has no way to know where a file came from. It is more robust to keep dump names out of that namespace entirely. If a sanitized name starts with kTempPrefix, its first character becomes '_', so ".vesk-tmp-0" turns into "_vesk-tmp-0". SafeFileName therefore needs the prefix from platform/file_output.h.

Because SafeFileName is the one rule that unpacking, typed unpacking, recovery and DiffLists probably all go through, they should all agree on the new name without separate edits. That still needs a look to confirm. There is also an edge case: the renamed entry could collide with a real entry already called "_vesk-tmp-0". The duplicate rule that gives way with " (2)" should cover it if it runs after sanitizing. That order still needs checking.

The test fixture gets a sixth entry, ".vesk-tmp-0", with its own block, so that unpacking actually writes it. The expected file set and the list comparison's added names then include "_vesk-tmp-0". The test should pin down survival, not just naming. After unpacking, every file in the temp folder is set two hours into the past with utime, and RemoveOldTemporaries runs with a one-hour limit. The folder must still hold exactly the expected set, so that failure shows up if the rename ever regresses. This needs utime.h and ctime in the test.